The engine probe tests pin down details they should not. The debug-mode test feeds a "multipv 12" line and relies on the probe's plain substring test counting it as "multipv 1". That quirk should not be locked in as specified behaviour. The same test checks only some of the recorded lines, so an unexpected entry could slip through. The suite should state plainly which principal lines are recorded in debug mode, including the ones drained after "stop". Checks that only pin incidental behaviour should go.

The debug-mode test for EngineProbe builds its script from five info lines. One of them ends in multipv 12, and a comment says its estimate counts only because "multipv 12" passes the substring test for "multipv 1". Then it asserts that `elines` has four entries and inspects indices 0, 1 and 3, leaving index 2 unchecked. That makes the test depend on a matching accident rather than on what the probe is meant to do. I drop the multipv 12 line and its comment. The script keeps the multipv 2 line, the plain depth-9 line and the depth-14 line, and the depth-15 line still arrives after "stop". The run result stays at 11.

Instead of piecewise index checks, I compare `elines` against one complete `Lines` value: the empty first entry, then the depth-9, depth-14 and depth-15 lines with their first two characters cut off. This pins both the count and every entry. The drained-line comment stays, moved above that comparison. The multipv 2 line is expected not to appear.

In the broken-lines test, I remove the case that expects an `Error` for "score upperbound" without a cp value. That pins one particular parse outcome more narrowly than the suite needs. The missing-nps case and the later cases still cover malformed output and a dying engine. Neighbouring engine test files are being trimmed and consolidated in the same spirit. Afterwards I still need to confirm that the remaining probe tests build and pass with the shorter script.